Clearing the text window, or stopping a reading, unlocks the main editor even while another long job still works on the book, for example a chapter search whose hits point into the text. The editor should stay locked until the last running job ends.

At present, ClearText_Click and StopReading each call setLocked(false) on RichTextBox2 directly. The chapter search in GlavaWindow locks the editor through texttools::BusyScope, which saves the editor's previous lock state and restores it at the end. That lock is separate from the lock the main window keeps through holdEditorForJobs. Because of this, a clear or a stop during a chapter search frees the editor while the search still holds positions into the text. It also means a saved state can bring back a stale lock. My plan is to give one owner, busy, the whole job of holding the editor. ChapterSearch becomes a busy::Job, BusyScope carries a busy::JobScope in place of an editor pointer, and the explicit unlocks are deleted, so only the end of the last job unlocks.

For the test in this file, I'll run ClearText while a ChapterSearch JobScope is active. It should check that the editor stays locked during the scope, is unlocked once the scope ends, and that the text is still cleared. Stop needs the same kind of check for Preformatting, ListRun and Search. It also needs a reading and a chapter search that overlap in either order.